The parameterized WAV test checks playback only through the "played" capture sink. That sink records what the output actually plays. Nothing checks what is handed to the output, so a wave could reach the device padded or cut short while still sounding right, and the test would pass. For every wave kind I want both views checked: what the output plays, and everything that reaches it. Each should match the wave's true length within 1%, be non-silent, and produce exactly one MCI_NOTIFY_SUCCESSFUL.

Today PlaysToItsTrueLengthAndSucceedsOnce builds one layer over PlayedCaptureSink(capture). It plays the generated wave to the end, pumps for 200 ms, and expects a single MCI_NOTIFY_SUCCESSFUL and a clean "close themidi". It then reads the capture and checks that the duration is within 1% of frames/rate and that the RMS is above 0.1. That covers only the audio the output played. The plain CaptureSink, which probably records everything written to the output, is never used here. Extra trailing frames or a dropped tail that only shows up in the full stream would go unnoticed.

Rather than copy the test or add a second parameter axis, I'll loop over the two sink strings inside the test body and run the same assertions for each. Both sinks write to the same capture path, and each pass creates its own layer and NotifyRecorder. That keeps the notify expectation scoped to a single play. It also means the second pass overwrites the first file, which is fine because each read happens before the next sink is built. I still need to confirm that CaptureSink truncates the file rather than appending. SCOPED_TRACE(sink) labels any failure so it's clear which view broke. A short comment states the intent: neither more nor less.

The test should pin down that, for each wave kind and each sink, the capture length equals the wave's true length within 1%, the signal is audible, and exactly one success notification arrives. The odd-frame-count and 8-bit kinds are the likeliest to show padding differences between the two sinks.